The touch-script runner has no way to record what the screen looks like partway through a script. When a run goes wrong, or a screen needs checking by eye, there is nothing to look at afterwards. Scripts need a `shot` command that takes a file name and saves a picture of the display at that point.

Each script line parses into a Command, and the Runner switches on `kind` to dispatch it to a private method. I add a `Shot` kind and a `saveShot` handler next to the others. I don't add a new field. `text` already carries free text for several kinds, so it can hold the file name, and I note that in its comment. Parsing takes the whole rest of the line so a path with spaces survives. A line with no argument is an error: "shot takes a file".

I capture the whole display, not one form's widget, because message boxes and keypads that a script drives sit in their own windows. Before grabbing I process pending events so windows have painted. I resolve the path to an absolute one and create its directory. If there is no primary screen or the PNG can't be written, the runner should fail with the line number. It prints "SHOT" and the path. A test should check the missing-argument error and that the file appears.